The checkable tree proxy tests are long and repetitive. Each scenario rebuilds the same a/b/c tree and looks up items by path, then compares check states one call at a time. Only some scenarios run under the item model tester or count the change signal. One case needs a real temporary directory and a file-system model, which must wait for folders to load. I want these tests to become a short table of scenarios, easy to read and extend. Every scenario should run under the model tester and check the change-signal count, while still covering subtree checking, partial parents, the ordering of checked roots and filtering.

Today the test class has five slots and a set of helpers. `fillTree` builds a(a1, a2(x, y)), b(b1), c in a `QStandardItemModel`. `find` walks a display-name path. `names`, `state` and `setState` wrap the rest. Each slot repeats the setup and then asserts states by hand. Only the first two slots attach a `QAbstractItemModelTester`. Only the first spies on `someCheckedStateChenged`. Only one checks that `checkedList()` returns proxy indexes. The fifth slot writes files into a `QTemporaryDir` and drives a `QFileSystemModel` through `fetchMore` and `QTRY_COMPARE`. It deliberately skips the model tester, because the tester would walk the whole file system from "/".

The scenarios differ only in what is checked or unchecked and what is expected afterwards. So I want a single data-driven slot. Each row gives a step string: "+name" checks, "-name" unchecks, and "~regex" sets the top-level filter, where a bare "~" lifts it. A row also names the items whose states to read and gives an expected string. That string is one letter per item, U, P or C, indexed by the numeric `Qt::CheckStateRole` value, followed by the names in `checkedList()`. Comparing one string per row gives a readable failure message and keeps each scenario to a line. Item names in the tree are unique, so the lookup can be a recursive `match` on the source, mapped through `mapFromSource`. That is simpler than a path walk.

With one body, every row gets the model tester, the `ItemIsUserCheckable` flag check, and the check that each `checkedList()` index belongs to the proxy. Every row also compares the signal count with the number of +/- steps. Filter steps must not count, because only `setData` calls should emit the signal. Filtering needs `setRecursiveFilteringEnabled(false)` for every row. That setting is harmless for rows that never filter.

There are edge cases in the expectation strings. When nothing is checked, the names part is empty, so the expected text ends in a bare trailing space, as in "UU ". In the filtered row I only read the state of "c". The filtered-out "b" would map to an invalid proxy index. "parent absorbs roots, in tree order" checks c, y and b1 first, then a and x. It should end with "a b1 c", which proves both that roots are absorbed and that the order follows the tree. The old slot also asserted the intermediate list "y b1 c". This table keeps only final states, so that intermediate check goes away. I accept that loss.

The file-system case does not fit a table of steps on a standard model, and I am dropping it here. It covered checking a directory before its children are fetched. The standard-item tree is fully populated up front, so none of these rows tests lazily loaded rows. I still need to look at whether another test covers that behaviour. Dropping it removes the `QFileSystemModel` include and the temporary-directory helpers from this file.

The rows should pin down these cases: an inner item that is checked makes its parent partial and leaves its siblings unchecked. A parent that is checked later absorbs the roots below it. Unchecking inside a checked subtree splits it into exact roots, here a1 and y. Checking and then unchecking a root clears everything. Filtering drops rows from the list, and lifting the filter brings them back.